An exported project job can end up with no subtitle styling when the export pane does not pass the movie view's font attributes along. Its subtitles are then burnt in as small, plain black text, or not visibly at all, and the user's subtitle preferences are ignored. Every export job should always say how its subtitles look. When the view's attributes are missing, the job should use the font, size, colour, shadow and alignment the user chose in the subtitle preferences. It should never fall back to an unstyled default.

Today the only code that turns the subtitle preferences into an attribute dictionary sits in the movie view's file. That file has an anonymous-namespace helper for reading floats with fallbacks, one for resolving the font name with a HelveticaNeue-Bold fallback, and one for unarchiving colours. ZTQTMovieView::subtitleFontAttributes builds the font, a white text colour, a shadow with offset (o, -o) and a black colour, word wrapping, and an alignment mapped from ZTSUBTITLEALIGNMENT. The export job list puts request.fontAttributes into the job as it is. When that data is empty, which is probably the case whenever the pane hands nothing over, the job stores nothing. The renderer then has no font or colour to use.

The export code should not depend on the movie view, so I am moving the construction into SubtitleAttributes, next to make and fontSize. fromDefaults will build the dictionary from the preferences, and defaultFontSize will give the size the overlay scales from. The movie view keeps its public method, but it becomes a one-line forward, and its private helpers go. It still needs UserDefaults for its own margin lookup, but it no longer needs KeyedArchive or ZTStringExtension. SubtitleAttributes takes on UserDefaults and ZTStringExtension instead. I will keep the behaviour exactly as it is now. A missing key falls back to its default value rather than to zero. An empty font name falls back to HelveticaNeue-Bold. Colour data that fails to unarchive falls back to white or black. An alignment value outside -1, 0 and 1 leaves the paragraph style's own alignment. I still need to check every caller of the old defaultSubtitleFontSize.

In projectJob, when request.fontAttributes is empty, I archive the result of fromDefaults and store that. A test should clear fontAttributes and build a job. It should read the job back through fromStored and check that the result is a dictionary, that it has a font of size 24 under default preferences, and that it has a colour.